The sources drift from the project's formatting rules. Include blocks are not alphabetical (the markup header sits before the base one, and similar in other files). Short if/else pairs are sometimes on one line and sometimes on four. Some lines run past the column limit, while trailing comments and table entries are padded by hand to columns that no longer line up. I want the affected files, the BML tests among them, to match what the formatter produces, with no change in behaviour. Then reformatting stays a no-op and future reviews show only real edits.

In the BML test file, the include of the markup header comes before the base document header, so the block is not sorted. The `describe` helper and the loose/member switch in `HostileBytesParseWithoutHarm` spread a one-statement if/else over four lines. The first assertion in `TabsExpandFromTheColumn` and the long tag string in `TagTableIndices` run past the column limit. The other files have the same problems: hand-aligned trailing comments in the document structs, a tag-name table laid out by eye, unsorted include blocks, and an over-long usage line.

I'll let the formatter decide everything, not fix these cases one by one. Hand-tuned alignment is what caused the drift, so one mechanical pass is the only approach that stays stable. This also means I accept the formatter's results where they look a little odd. The tag-name table gets column-aligned, and the archive initializer list in the skin fixture gets a deep indent. Arguing with those outputs would bring the drift back.

Two things need checking before I trust the pass. First, splitting the `TagTableIndices` literal into adjacent string pieces must give exactly the same bytes. The break falls inside `</LINK>`, and C++ concatenation joins the pieces back together, so the parser sees the same input. Second, sorting includes puts `base/document.h` ahead of `markup/bml.h`. This only compiles if every header brings in what it needs itself. The build should confirm that, and if a header breaks, I fix the header, not the order. Collapsing the if/else pairs does not change which branch runs, and reflowing comments leaves their text alone.

No new test is needed. The proof is that the existing suite builds and passes unchanged: the BML tests, with the same expected vectors from `parse_loose` and `parse_member`, the same tag-index order, and the same checks for hostile bytes. The skin fixture tests must also pass with the same archive members and pixel checks. After that, running the formatter again over the tree should produce no further edits. That is the real goal.